Two places in the path-tracking code, extending the current path when an element opens and checking the name when it closes, each carry their own copy of the same logic. That logic finds the first ":" in a name, asks whether the bytes before it are a registered document prefix, and if so swaps in the table's prefix for that namespace. The two copies can drift, and a fix made in one is easy to miss in the other. I want that recognition to live in one place. Behaviour must stay exactly as it is today, including for names with no colon or an unregistered prefix.

Today `AppendPath` and `ClosePath` both call `FindByte` for ':', then `FindDocumentPrefix` on the bytes before it. On a hit they read `context->namespaces[row].prefix` and its `TextLength`. After that they split the name so the remaining part starts at the colon itself. `AppendPath` keeps that remainder as `rest`/`restLength`. `ClosePath` first checks that the recorded segment starts with the table prefix, returning `XmlErrMismatchedClose` if it does not, then advances past it and compares against `nameSide`/`nameSideLength`. The lookup is the same in both; only what each function does afterwards differs.

I'll pull the shared part into one file-local function in the anonymous namespace. It takes the context, the text and its length. It returns whether a registered prefix was found, and gives back the table prefix, its length and the colon's offset. I'm choosing an offset rather than returning the remainder pointer, the row, or a struct. Each caller already slices the name its own way, and `text + colonAt` with `length - colonAt` covers both. It also lets `AppendPath` skip the branch entirely. If the helper leaves its outputs alone on a miss, `colonAt` stays 0, `tablePrefix` stays null and `tablePrefixLength` stays 0. Then `rest` is `text` and `restLength` is `length`, which is what the old default values gave. `AppendPath` can ignore the return value. I'll note in a comment at the call that it relies on the outputs being untouched, so nobody later makes the helper write them unconditionally. `ClosePath` does use the return value, because the prefix check must only run on a hit.

The edge cases need to come out equal. With no colon, `FindByte` returns null and the helper returns false before anything is written. With an unregistered prefix, `FindDocumentPrefix` returns something other than 1, which is also false with nothing written. A colon at offset 0 means an empty prefix is looked up. If that happens to count as registered, `colonAt` is 0. The remainder then starts at the colon, which is also the start of the text, so it matches the old pointer arithmetic. The remainder still includes the colon whenever a registered prefix is found, as before. The comparisons in `ClosePath`, `segmentLength < tablePrefixLength` and `BytesEqual(...) != 1`, stay as they are.

Nothing outside this file needs to change for this. The helper is internal and the callers' signatures stay the same. Other parts of the project are being tidied in a similar way, but they are independent of this one.

Tests should pin down that behaviour is unchanged. A name with a registered prefix should record the table's prefix in the current path and close cleanly with the document prefix. A close whose recorded segment lacks the table prefix should still give `XmlErrMismatchedClose`. Names without a colon and names with an unregistered prefix should append and close as literal text. A name beginning with ':' is worth a case too, because the zero-offset path is where an off-by-one in the new arithmetic would show.